Every Reconnect after a lost connection opens another query tab, so users pile up empty tabs and get pulled away from the tab and text they were on. A reconnect should keep the user's tabs, the active tab and the selected workspace tab. Only a workspace with no tabs at all should get a new one.

Today WorkspaceModel::connectAndLoad ends its sequence by calling newQueryTab() unconditionally after reloadSidebar. A first connect needs that, but a reconnect reuses the same model, so each reconnect appends a tab and probably makes it active. The m_connecting guard and StatusBar's m_reconnecting guard were justified in their comments as preventing a second tab. I could special-case "is this a reconnect", but the simpler rule is to open a tab only when m_queryTabs is empty. That covers the first connect, and it also covers a user who closed every tab. The guards stay because two concurrent runs would still connect twice, so only their comments change, along with the header doc of connectAndLoad.

The tests need updating. The model test should create a tab, set its SQL, make it active, select the structure tab, then reconnect and check that the count is unchanged, the active tab and its text are kept, and the selection is kept. After closing every tab, a reconnect should yield one tab. The ConnectWhileOneRunsIsIgnored check moves from the tab count to connectCount. The server and window tests now expect 1 tab instead of 2.